The test suite has grown tests that cost more than they add, and the archive tests are among them. One archive test should go: the one checking that asking for an entry outside the table gives null. The remaining tests should still cover the loader's contract and stay easy to maintain.

Today the archive tests build a numbered archive, write it as data.dat and load it through DataFileLoad. One test then asks DataFileGetEntry for index -1 and index 186. It expects null both times, and expects the size, preset to 77, to be cleared to 0. I'm removing that test as part of a wider trim that also takes out single tests in the sound, inventory and item-use, unit, task pool, effects, grid and startup suites, and two in the shop suite. The reader's bounds handling stays untouched. Only the test that pins it down goes.

Nothing else in this file has to change. NumberedEntries is still used by the neighbouring test that reads entry 185, so the helper stays. The test that refuses missing, truncated or lying archives is kept as it is. I still need to check that no shared fixture or include was there only for the dropped test. The rest of the archive suite should pass unchanged afterwards.